Our data-driven Qt tests declare each column with one QTest::addColumn call per column and then read it back with one QFETCH per column. Every column's type and name is written twice, in two different functions, and nothing checks that the two agree. The tape driver tests have tables up to six columns wide, so this boilerplate piles up and is easy to get subtly wrong. I want a shared, compact way to declare a table's columns and read a row back into named locals. Every existing row and assertion must stay exactly as it is.

In the tape driver test class, each _data slot declares its columns with repeated QTest::addColumn<T>("name") calls. The matching test slot then uses the same number of QFETCH(T, name) lines. The six-column tables, sgCompletions and aspiSenseMessages, spend twelve lines on the table layout alone. QFETCH also creates a mutable local through a macro, and a type that disagrees with the declared column only fails at run time. Some columns carry a trailing comment on their addColumn line, such as the note on failuresFromStatusBits that error 0 means the tape status is asked instead. Those notes need a new place to live.

I plan to add a small header in the test support directory with two variadic templates in an obrtest namespace. The first, columns<Ts...>, takes the list of names and registers one column per type. The second, fetch<Ts...>, takes the same names and returns a tuple, which the test unpacks with a const structured binding. I considered a macro that expands to several QFETCHes, but it would keep the macro style and still repeat the types. I also considered wrapping each table in a struct, but that is far more change than the tests need. The template pair keeps the types in one angle-bracket list per side, which makes the column order visible at a glance, and the fetched values come out const.

Reading the tuple's elements in name order needs some care. I will expand over an index sequence, or build the tuple with brace initialization, rather than rely on the unspecified order of function arguments. The fetch helper probably has to go through QTest's current test data, the same way QFETCH does inside, and look each column up by name. I need to check that this works outside a macro and that a missing or mistyped column still fails loudly. The names are passed as const char*, and columns probably takes them as an initializer list. I should guard or static_assert that the count of names matches the count of types.

Some column types are unusual. DriverCall and AspiCall are function types, and there are also QList<qint64>, QList<int> and long. These already work with addColumn, so they must already have metatype registrations, and the template only forwards to them. Structured bindings to const work with the calls as written: call(*driver) and call(*drive) invoke the function object through a const reference, which std::function allows. kernel->reads = reads copies from a const value, so that is fine too. The bodies keep the same local names, so no assertion text changes.

The same rewrite applies to the seismic sort-order and range-limit tests, the sample-count and gather-resizing tests, and the console-thinning test. The column comments move onto a line above the columns call, in the form "name: note". Every file that uses the helpers has to include the new DataTable.h, and the build must make the header reachable, which is probably automatic for a header-only file under tests/support.

The best test is that every converted data-driven test still runs the same rows and passes as before. I should also try a deliberate type mismatch once, to confirm that fetch reports it the way QFETCH does and does not silently read garbage.